Every ledger test pins "today" in two steps: it builds the session, then separately fixes the clock. The ledger helpers also live under their own namespace, apart from the shared fixtures. Tests should state the pinned date once, when the session is created, and use one fixtures namespace.

In the commission test's init, I build a fixtures::Session with session.reset(new ...). After checking ok(), I call clock_seam::set_fixed with 2024-03-10 at 09:00. That call is the only reason "core/clock.h" is included. The other ledger tests repeat the same steps with their own dates. Nothing ties the fixed clock to the session, so a test that forgets the call quietly runs against the real date. I want to pass the date to the Session constructor instead, and build it with std::make_unique<fixtures::Session>(QDate(2024, 3, 10)). Then the clock include can go.

The shared fixtures header probably needs a constructor that takes a QDate and fixes the clock at it. Whether it keeps the 09:00 time and whether it resets the clock on destruction still needs a look. The ledger helpers move into namespace fixtures, so using namespace ledger_fixtures becomes using namespace fixtures. Every sibling test file changes the same way. The existing tests that depend on 2024-03-10 should still pass unchanged.